Converting decoded pictures to the 24-bit BGR bitmap runs on one thread, so large frames spend a lot of time there while other cores sit idle. I want that conversion spread over several threads: by default one per CPU up to a sensible cap, or a count the caller chooses at construction, where 1 means the calling thread only. The output must stay byte for byte what a single-threaded conversion gives. The caller also needs to know, before painting, whether a picture can be written back and whether write-back covers every plane. Odd-width write-back must give the same output every time.

Right now ToBitmap and FromBitmap get their scaling contexts from sws_getCachedContext and call sws_scale on raw plane pointers. Sizes where DirectSize holds, meaning the width is a multiple of 16 and the height is even, go straight into the bitmap. Other sizes go through the padded buffer_ that GrowBuffer manages, and BGR24 pictures are plain row copies. All of this runs on the calling thread. sws_getContext has no parameter for a thread count, so I have to build each context option by option: sws_alloc_context, then av_opt_set_int for the sizes, the formats, sws_flags and "threads", then sws_init_context. Because I give up the cached-context helper, I cache each context myself in a small struct that records width, height and both formats, and rebuild it only when one of those changes.

Threaded scaling goes through sws_scale_frame, and that call takes references to both frames. Neither the bitmap nor buffer_ is reference counted. So I wrap each one in an AVFrame whose buffer comes from av_buffer_create with a free callback that does nothing. Each wrapper is kept as long as the pointer, size, stride and dimensions match, so a steady stream of one size allocates no picture memory. GrowBuffer has to drop the buffer's wrapper before it frees the memory, and Reset has to drop all three wrappers. The decoder's picture may also lack buf[0]. In that case I build a temporary view with the same data pointers and a zero-size non-owning buffer, and release it right after the conversion. The view only reads from the picture, so casting away const to build it is harmless.

The thread count defaults to av_cpu_count clamped between 1 and kMaxThreads, and an explicit positive request is used as given. FromBitmap stays on one thread on purpose. With 4:2:0 targets, swscale's slices produce different chroma rows next to each slice edge than a whole-picture pass does, and this path feeds the encoder, so the output has to match the single-threaded result exactly.

I'm splitting FromBitmap's checks out into ReadyToWrite, which checks the size match and builds the reverse scaler. That lets the caller find out before painting whether a write-back is possible. I'm also adding a static WritesWholePicture. It rejects palette and hardware formats, returns true for BGR24, and otherwise defers to sws_isSupportedOutput, so the caller can tell whether a fresh, unset buffer would come out fully written. How the converter uses these two, for example to leave frames the decoder still references untouched when the hook says Update is false, still needs a look on that side.

There is also an odd-width edge case in the write-back. The chroma of the last column is computed from a pixel pair that reaches one pixel past the row, and that pixel currently reads whatever happens to be in the buffer's slack. I'll copy the row's last pixel into that slot so the result is deterministic. The path that goes straight from the bitmap only applies to widths that are multiples of 16, which are never odd, so it never hits this.

Tests should fill many pixel formats and awkward sizes, including odd widths and heights, with noise, and compare both directions against a plain single-threaded sws_getContext/sws_scale reference. For the way back, that reference's rows are padded with the last column repeated. The tests should also run on a thread count above one. At the converter level, frames that a hook hands back unchanged should come out identical to a run without the hook.